The check over legacy-font label text flags three labels, one on the backup screen (labtime1) and two on the backup settings screen (Label7 and Label3). They use "fú" or "fjs" for vee on purpose. They should be accepted as deliberate, each with its reason recorded, so the check stays clean as backup work continues.

The kKeep table lists label strings that are deliberately left as they are. Each entry pairs the exact text with a note naming the screen, the control and the reason: so far the land register labwawa and the bulk deletion Label1, both "fú" for vee, and the land register title's u-sign on "T". The backup labels aren't in the table, so the check probably reports them. Rewriting their text would change what users see, so I'm treating them as exceptions, the same way as the existing entries.

I'll add three entries in the same form. Each string has to match the label exactly, including its leading space and, in Label3, the double space. A trimmed or tidied copy probably wouldn't match and the label would still be flagged. Label3 uses "fjs" rather than "fú", and its note needs to say so. A test run should show these three labels accepted while the check still catches any other text with the same pattern.